When another program moves or deletes a document while it is open, or moves or deletes its folder, saving the view today writes the file straight back where it was. If the folder is gone too, the save recreates the folder. The user never learns the file had gone.

A save of a gone file should never recreate it, or its folder, without asking. When someone is there, they should choose what happens. When no one is there to answer, the edit should still be kept and offered again at the next start, instead of being lost or written silently.

Right now saveDocumentGuarded always goes through writeOrAsk. That path asks only when the file changed elsewhere; otherwise it calls the writer on the target. Nothing checks slot.gone(). A view whose file has vanished therefore just writes to its old path, and a writer that creates parent directories would bring the folder back as well. The table drawer has a similar blind spot: it only guards on folderHasMemo(), so a table whose day folder went could be made again. The cause is that "gone" is never looked at on the save path.

The guard goes at the top of saveDocumentGuarded. The condition is: the slot has a path, slot.gone() is true, and the target is the slot's own file or lies in the same directory. The directory part covers packages that are made beside the file. If the user deliberately saves somewhere else, that save should not be hijacked by a question about the old file, so the gone branch is skipped. I compare cleaned absolute paths so that relative or dotted forms still match. I keep this logic in its own function and leave writeOrAsk alone. The other option was to thread a gone case through writeOrAsk's changed-elsewhere question. That would tangle two unrelated questions, and the gone case needs outcomes that question doesn't have.

Those new outcomes are SaveOutcome::Elsewhere and SaveOutcome::Declined. ok() now treats Declined as not ok, and DocumentSave gains a gone flag plus secured(). With no one there to ask (UnattendedSaves::active()), nothing goes to disk at the target. Instead keepEditOfGoneDocument puts the text in the recovery folder, using the target's extension. I set gone, keep the error message saying the file was moved or removed, and record the recovery path. When that keep succeeds I mark the journal covered, so an end of the session may go on because the result is secured.

When someone is there, askAboutGoneDocument asks the question and is told whether the folder still exists. Keeping the text unsaved returns Declined. Saving there re-checks that the folder exists, because it may have vanished while the dialog was open. If it has, the result is a plain error and no folder is made. Saving elsewhere uses chooseElsewhereForGone; a cancel there is Declined. A successful write calls slot.wrote with the chosen path and the follow hook, so the view shows the new file from now on.

After the branch, a Written result forgets the recovery for the target, and an ok result covers the journal, matching the ordinary path. Failures from the writer use failed(). I don't run the unattended recovery fallback at the end of saveDocumentGuarded for the gone case, because the gone branch handles its own keeping. The header comment gets a line pointing to the gone-document behaviour. The table drawer goes through the same keep-in-recovery route, via keepTableOfGoneMemo, when its memo or its folder is missing. Callers that show alerts should probably check gone and Declined so they don't put up an alert the user doesn't need; that still needs a look. The long console messages are only rewrapped.

Tests should cover three cases for the table drawer: the memo moved away, the memo and its tables deleted, and the day folder moved. In each case Save should leave both the diary and the outside folder unchanged, hide the drawer, and keep the edit in the recovery folder. For document views, the tests should cover an unattended save of a gone file, checking that the file is not recreated and the recovered path is set. They should also cover the folder vanishing during the question, where nothing is written, and a save elsewhere, where the view follows the new path.